Changing a line setting from another thread while the serial port is being closed is racy. Close drops the descriptor and closes it without taking the line lock. A concurrent settings write or RS-485 update can therefore read the old descriptor number, then apply termios or RS-485 ioctls to whatever that number refers to after close. Once the number is reused, that is an unrelated file. The port state that is cleared on close can also be seen half-reset. Settings changes racing with Close should either act on the still-open port or do nothing, never on a recycled descriptor.

Today TCommVantel::Close clears the exclusive flag with TIOCNXCL, stores -1 in fd_, unlocks the flock and closes the descriptor, all outside lineMutex_. Only afterwards does it take the lock to clear openedPath_ and reset rtsControl_. ApplyLineSettings and ApplyRs485Mode load fd_ first and take lineMutex_ only after that. RestoreRs485Mode does the same. So a thread can load a valid fd, lose the CPU while Close finishes and the number gets reused, then acquire the lock and call tcsetattr or the RS-485 ioctl on a foreign descriptor. The atomic on fd_ does not help, because the check and the use are not tied together.

The fix is to make the lock cover both sides. In Close, I move the TIOCNXCL ioctl, fd_.store(-1), the flock unlock, the close, and the clearing of openedPath_ and rtsControl_ into one lineMutex_ scope. In the three apply/restore functions I take the lock before reading fd_. Then a writer either sees the live fd and finishes before Close can close it, or sees -1 and returns. RestoreRs485Mode is still called from Close before that block, so it must not be nested inside it. Since the block comes after it, there is no double locking on the non-recursive mutex. The wakeFd_ close stays outside the lock because it has nothing to do with line settings. I keep the store of -1 before close so no reader inside the lock ever sees a closed number. The other calls Close makes (SetDTR, tcflush) still need a look to decide whether they can race the same way.

A test should hammer setting changes from one thread while another opens and closes a pty repeatedly. It should check that no settings reach an unrelated descriptor opened in the gap, and that nothing deadlocks.